The grid's print preview window is hard to use with a screen reader and with a large desktop font. The header/footer list and its edit field, the margins list and its edit field, the page number spinner and the preview picture have no spoken names, so a screen reader announces them as unnamed controls. It also cannot say which page the picture currently shows. The left control panel is always 170 pixels wide, so a larger desktop font clips its buttons and labels. The controls should be named, the picture should say which page of how many it shows, and the panel should widen when its contents need more room.

BuildControls creates the left panel and fixes its width at 170 before adding any child, so the layout cannot widen it. With a bigger font the button row and the page row probably need more than that and get squeezed. The controls in this panel have no caption of their own: ListHeaders, EditHeader, Margins, EditMargin and EditPage, plus PreviewImage inside the scroll area. A screen reader therefore has nothing to read for them.

For the width I will keep 170 as the minimum and set the fixed width only after every widget and the stretch are in the layout. At that point I take the larger of 170 and panel->sizeHint().width(). Making the panel resizable would also work, but the dialog's look depends on a steady column, and a fixed width that fits the content keeps the normal case unchanged. Other dialogs are being made font-aware the same way. For the names I use setAccessibleName directly, because these widgets have no label that could act as their buddy.

The page description goes in Display, since that is where the picture changes. It needs the page count. CountPages already fetches it from grid_, so I will store it in a new member, pages_, and read it later instead of asking the grid again on every render. The header still has to declare that member, and it should start at 0. The current page comes from grid_->PrintOptions().PreviewPage(). When grid_ is null I leave the description alone. If Display ever runs before CountPages, the text would read "of 0", so the order of those calls still needs a check. A test should show that the panel is 170 wide with the default font and wider with a large one, that each control has its name, and that after a page change the picture's description matches that page and the total.